Several source files, including the image-drawing tests, no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would write them, so that formatting them again changes nothing. The tests must behave exactly as before.

The image-drawing test file has a handful of lines that break the style. One declares the four random margins `top`, `left`, `bottom` and `right` in a single overlong line. The `texel` lambda is written on one line. So is the comma-chained set of assignments into `swapped.m`. Several `ASSERT_EQ` calls wrap `GdipDrawImageRectRect` in ways the formatter would not choose, and one streams a failure message with the continuation lined up under the first `<<`. The table of colour-matrix cases lists one case per line. Nothing here is wrong in behaviour. It is only layout, but the formatter disagrees with it, so every later edit to the file drags these lines along.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. The JPEG decode test's case table and EXIF byte list have it, the instrument struct and note tables in the music generator have it, and so do the `u16`/`u32` lambdas and an `if` condition in the EXIF orientation reader. The fix is the same everywhere: take the formatter's output as it comes.

I could hand-tune these spots, or fence the tables with directives that switch formatting off. Hand-tuning would just drift again the next time someone runs the tool. Fencing would keep the one-case-per-line table in the colour-matrix test, but it scatters exceptions through the code, and the tables are not so precious that their layout needs guarding. So I accept what the formatter produces, even where it is a little odd. It packs the `cases[]` initialisers two to a line in aligned columns. It breaks the comma-operator chain for `swapped.m` so that `swapped.m[3][3] = 1.0f` starts a new line at the statement's indent. That second result looks like a separate statement, but it is still one expression joined by the trailing comma, with exactly the same meaning.

The edge cases are all about not changing meaning while moving tokens. In the comma chain, the break must fall after a comma and not turn it into a semicolon. That would still compile and still assign, but it is worth confirming the tool keeps the comma. In the `ASSERT_EQ` wraps, the `Ok` argument and the streamed message must stay attached to the same macro. In the EXIF lambdas, the ternaries and shifts must keep their grouping. Reflowing whitespace cannot change precedence, but I check that no parentheses are touched. The byte table in `exifTurnedRight` keeps its trailing comments on the same rows, so the annotations for the TIFF header, entry count and orientation entry stay next to their bytes.

Besides this file, the other files with the same drift get the same pass: the JPEG decode test, the music generator and the EXIF reader. I leave every identifier, literal and expected value as it is. In the colour-matrix cases in particular, every expected output such as `0xFF309F10` and `0xFF00FF7F` must survive the repacking unchanged, and the order of the cases must not move.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still build and still pass with identical expectations. The per-pixel reference tests for unscaled and scaled draws matter most, since their lambdas were rewrapped. Running the formatter over these files again should then leave them untouched.